The main window restores its saved geometry on launch even when that geometry no longer fits the available screens, for example after a monitor is unplugged or the resolution changes. The window can then open off-screen or partly out of reach. A restored window should always open visible and reachable.

Today the MainWindow constructor sets the minimum size, resizes to initialWindowSize and then calls restoreGeometry with the bytes stored under geometryKey. It ignores the result. Qt's restoreGeometry does some adjustment of its own, but it does not reliably bring the window back when the saved rectangle sits on a screen that is gone or only partly overlaps the current layout. The user then sees nothing, or just a sliver of the title bar. I want a small shared helper in the shell that takes a widget and moves or shrinks it onto the screen it best overlaps. I only call it when restoreGeometry returns true. When nothing was restored, the window keeps the default size, and that placement should already be fine.

The helper has to respect minimumWindowSize. If a screen is smaller than that minimum, the window should at least be pinned so its top-left corner is visible, not squeezed below the minimum. Putting the logic in its own unit keeps the constructor to a single line and lets other windows reuse it. Tests should cover three cases. A rectangle lying entirely outside every screen ends up inside one. A rectangle straddling a screen edge is pulled in. A rectangle that already fits is left untouched. Whether there is a screen-independent way to exercise this in tests still needs a look.